The firmware-image test and the SMBIOS corpus test each carry their own copy of the logic that turns dmidecode's printed system UUID back into the raw bytes our reader reports. It covers lower case, dashes, the byte swap of the first three fields from SMBIOS 2.6 on, and the "Not Settable" and "Not Present" spellings. The copies have already drifted: one handles an empty value and parses a "2.8" string, the other takes a numeric version. I want a single conversion in the shared dmidecode test support, used by both tests, so they cannot disagree.

Each test file has its own `ExpectedUuid`. The firmware-image one takes the version as a string like "2.8", splits it on the dot with `std::stoi`, and applies the swap when the major is above 2, or is 2 with a minor of at least 6. It returns "" for an empty dmidecode value before it touches the version. The corpus copy takes an int from `DmidecodeVersion` and compares against 0x0206. It has no empty-value case, probably because the caller only compares when "UUID" is present. Apart from those differences, the bodies are the same: uppercase the hex, drop dashes, reverse bytes in the 4-, 2- and 2-byte fields when there are 32 hex digits, and map "Not Settable" to 32 zeros and "Not Present" to 32 F's.

I'm moving this into the dmidecode reference header, inside `tolvaren::testing`, as one inline function. It needs `<cctype>` for `std::toupper`. I'm settling on the int version (major << 8 | minor), since comparing against 0x0206 is simpler than two-part logic. It is also equivalent for any minor below 256. I'm keeping the empty-string guard, which is harmless for the corpus caller and needed by the image test. Making the header parse strings instead would push string handling onto the corpus test, which already has a number.

The image test therefore needs a small `VersionNumber` that turns "2.8" into 0x0208. One edge case comes with it. The old code never parsed the version when the UUID was empty. Now the version is converted before the call in every case. So a missing dot, which happens when no entry point is found, must return 0 rather than reach `std::stoi` on the whole string. With 0, an empty UUID still yields "". A populated one skips the swap, which is fine because the table-outside-the-area case compares everything empty anyway. The corpus test simply calls `testing::RawUuidFromDmidecode` with `DmidecodeVersion(text)`, and the image test adds a using-declaration.

No new behaviour needs testing. Both existing tests should pass unchanged. Together they pin down the swap at 2.6 and above, the unswapped order below it, the two special spellings, and the empty case.